Several fixed-size dialogs each repeat the same setup by hand: the fixed-size window flags, object name, title, optional fixed size, and in some cases a white background. The date picker is one of them. This copy-paste drifts easily. The dialogs should share one consistent setup so they look and behave the same.

The date picker currently passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to the QDialog constructor. It then sets its object name to "DatePicker" and its window title to the caption. It also turns on autoFillBackground and paints the palette's Window colour white. The about window, the card-opening dialogs, the user-data dialog, the config dialog and the text window repeat the same flag set and naming boilerplate, and the about window repeats the white background. I'm moving this into shared helpers in a FixedDialog header: setUpFixedDialog takes the name, the caption and an optional size, and paintBackgroundWhite handles the background. Each constructor then calls plain QDialog(parent).

The date picker never calls setFixedSize, so it uses the helper without a size. I need to check that the helper leaves the dialog unsized in that case and does not pin it to some default size. The window flags have to end up identical to today's, because they now get set after construction rather than in the constructor. A test should check that the date picker keeps its object name, title, flags and white window colour.